Labels beside lines, such as figures and exit times on a dense comb of areas, are dropped for want of room even at 100 % and 200 % zoom. There, a short line often has nodes with their own numbers drawn close beside it. A label should instead find a free spot a little further from the line. It should only be left out when the view really is crowded, as at 50 %.

Today LinePlaces gives twelve candidate positions. There are four corners around the middle of the line and four around each of the two quarter points, all offset by kGapX horizontally and kGapY vertically. On a short line the quarter points sit near the ends, which is where the nodes and their numbers are drawn. So all twelve spots can overlap existing text, and the caller then leaves the label out. I keep the existing order so labels that fit today stay where they have always been. I add a fourth ring last: the four corners around the middle again, but pushed vertically by kGapY + h + kGapY, one label height and gap further out. This clears a label-sized number sitting right beside the line.

Extending the ring around the middle, rather than moving the quarter points inward, leaves the first-choice positions unchanged and only adds fallbacks. The reserve goes from 12 to 16. The header comment on LinePlaces needs to describe the new last candidates. The comb test at 50 %, 100 % and 200 % must still show no overprinting. It should no longer demand that something is left out at every zoom. Left-outs should probably only be expected below 100 %, since the extra room now lets everything fit at larger zooms.